The soak test's Soak class takes an Options reference and stores it, but nothing in the class appears to use it. It should take only the collaborators it actually needs, so its dependencies are honest and the unused member stops generating noise or warnings.

Soak's constructor currently takes options, server, settings, home and forms, and it keeps options in a const Options& member named options_. As far as I can tell none of Soak's methods (Check, Download, CountFailures, AllHarmless and the rest) read options_, so the reference only widens the class's apparent dependencies. Compilers that flag unused private fields probably complain about it too. The simplest fix is to drop the parameter and the member together. A forwarding default or a never-used accessor would keep dead coupling alive.

With the parameter gone, the member initializer list shrinks to server_, settings_, home_ and forms_, in the same order as the member declarations. The one construction site in main changes to Soak soak(server, settings, home, forms). main still builds and uses options for its own work, so that local stays. Before removing it I still need to search the rest of the class for any use of options_ I might have missed. The build is the real check here. Behaviour shouldn't change, so the existing soak run is enough.